The AI weighs cards and roles against the other seats by following each seat's next-player link around the table. Code that asks the AI for a decision therefore has to wire every seat into a ring first, and nothing says which seats a judgement is actually made against. The AI entry points (card value, hand ordering, role picking and the rest) should instead be told the opposing seats by the caller. The role-picking and hand-ordering benchmarks must keep measuring the same work under the new calls, including the plain selection sort they are compared with.

In this benchmark file, `Table` builds four seats and, for each one, calls `SetNextPlayer(&seats[(i + 1) % 4])`. That ring exists because `AIRoleValue` walks `me.NextPlayer()` until it comes back to `me`, subtracting each other seat's `RoleEstimate`. `ai::AIValue` and `ai::OrderByAIValue` take just a card or a hand plus a seat (and, for the ordering, a `divideByCost` flag). The other seats they consider are implicit in the player graph, so the benchmark has to rebuild that graph before `AIPickRole` or the ordering functions can give meaningful numbers.

The AI headers are moving to an explicit `Opponents` parameter: `AIValue(card, seat, opponents)`, `OrderByAIValue(cards, seat, opponents, divideByCost)`, and the same change through `RoleEstimate`, `AIRoleValue`, `AIGetCardToBuild` and `AIPickChapelCard`. Elsewhere the strong player gets its opponents from `game.OthersAfter(seat.PlayerNumber())`. Here I give `Table` a `std::array<const qlPlayer*, 3>` holding `&seats[1]`, `&seats[2]` and `&seats[3]`. That is the same order the old ring gave when starting from seat 0, so role totals should not change from the reordering. I expect `ai::Opponents` to be a cheap view over such pointers, passed by value. That is an inference I still need to confirm in its header, along with whether the array converts to it directly. The member must be declared after `seats` so that it is initialised after them. The pointers point into the object itself, so a copied `Table` would point back at the original's seats. The benchmarks only build it locally and never copy it, so that is acceptable. With the explicit list, the `SetNextPlayer` call has no reader here, and I drop it rather than keep two descriptions of the table that could disagree.

I could have left the benchmark building the ring and derived the opponents from it. That would keep the hidden dependency the change is meant to remove, and it would hide any AI code that still walks `NextPlayer`. Without the ring, such code would likely count no opponents instead of the three it should. Passing the array explicitly makes the benchmark use the same calling convention as real callers.

The rest follows from that. `PickRole` passes `table.opponents` to `ai::AIPickRole`. `OrderHand12` forwards the opponents to its `order` callback, and both lambdas gain the parameter. `PlainSelectionSort` has to take opponents too. It exists only as the yardstick that `ai::OrderByAIValue` must beat, so both need to compute `AIValue` under the same conditions or the comparison means nothing. The alternating `perCost` flag and the `DoNotOptimize` guards stay as they are.

Benchmarks prove only that the code builds and runs. The behaviour worth pinning in a unit test is that, for the same seat, opponents and `divideByCost`, the plain sort and `OrderByAIValue` give the same order. A second check is that `AIRoleValue` with seats 1–3 as opponents equals the result the old ring walk gave for the same table. That would show the opponent set, not the seat links, now drives the valuation.